Starting the game a few seconds apart often opens with the same song. The music's song choice is seeded from a wall-clock reading in seconds, which gives too little variety. Starts close together should open with different songs, while windows built by tests stay reproducible.

Today the WORLD constructor seeds audio.music_random straight from game_seed. The header comment says the main loop hands in a wall-clock reading, and it is in seconds. Seconds that differ only a little probably make nearby seeds, and the first song drawn from them too often agrees. Deriving the song from the seconds value in some other way would still give only as many distinct seeds as distinct seconds. So I am giving the constructor a separate uint64_t music_clock, meant to be a nanosecond reading, and passing it through platform::mixed_seed before seeding. The game generator stays on game_seed. The default of 0 keeps test-built windows deterministic, and game_seed keeps its default of 1.

The main loop still has to pass a nanosecond clock; I need to check it. A program-level test should start the game five times, two seconds apart, with a null sound driver and a ten-song playlist. It should read the logged first song and expect more than one distinct value.